Two fuzz harnesses, the CLI one and the simulate one, each carry an identical private copy of the code that cuts a fuzz input into parts at the "\n%%\n" separator. I want a single shared definition, so the input format can't quietly diverge between harnesses and new harnesses can reuse it.

Right now this CLI fuzz harness defines kSeparator as "\n%%\n" and its own takePart, which finds the next separator in the remaining view and returns the text before it. It then advances past the separator, or returns everything and empties the view when none is left. The simulate harness has the same function and constant, character for character. Two copies of the framing rule invite drift: if one changes its separator or its handling of a missing separator, saved corpora stop meaning the same thing across harnesses.

I'll include a shared fuzz input header and pull in vorn::fuzz::takePart with a using-declaration, so the call sites stay as they are. Both the local takePart and kSeparator go. I still need to check that no other code in this file refers to kSeparator. The simulate harness needs the same edit. A small test should pin down the splitting: empty input, input with no separator, a trailing separator that leaves an empty final part, and back-to-back separators.